Verifying a freshly built patch during create writes a full temporary copy of OLD and runs the engine on it. That work grows with the size of OLD rather than with what the patch changes, so large files verify slowly. Verification should still accept NEW and nothing else, but without copying OLD wherever possible, and the build statistics should report how each patch was verified.

Today verifyPhase calls verifyPatch. That function copies OLD into the temporary directory through withPatchedCopy, patches the copy with the engine and compares it with NEW. The cost is a full write of OLD even when the patch touches little. The simulator in builder/simulate.h already works out a run's outcome and its result as pieces from OLD and the command stream, and resultEquals compares those pieces with a view of NEW. So I can verify by simulating: open the patch, OLD and NEW, run simulatePatch with the extentLimit taken from surveyStream, and check the outcome and resultEquals. The simulator gives up with tooFragmented when moves multiply the pieces, and only in that case do I fall back to verifyPatch on a copy. I count AlreadyPatched as success, as the engine does. Both the early-error paths and the normal path must close every view they opened.

VerifyResult gets a method field so callers know which route was taken. verifyPhase passes it into BuildStats.verifiedBy. verifyPatch sets TemporaryCopy. Tests should show that resultEquals agrees with the engine's output and rejects it when the first, middle or last byte is changed or a byte is added. A build-level test should check that the verification without a copy accepts NEW.